The group-box frame draws its title in its designed font inside the title bar. On some screens, especially scaled ones or ones with an unusual font resolution, the title no longer fits. It gets cut off at the sides or clipped top and bottom. The title should always show whole and centred in the bar: at the designed size when it fits, otherwise just small enough to fit.

Right now VkFrame::paintEvent sets the widget's own font. It draws the title with drawText into the title bar, inset by qMax(borderWidth, 1) + 1 on each side, using Qt::AlignCenter and Qt::TextSingleLine. Nothing checks that the text fits. A long title, or a font that renders larger at a given devicePixelRatio or logicalDpiY, spills past the bar. The bar's height comes from look_.titleHeight, which is probably set for a small font, so a low bar can also lose the top or bottom of the line box. The other widgets are moving to a shared textfit::Cache with a textBox() and a shownFont(scale, dpi) pair, and I'll give VkFrame the same pair so the fitting rule lives in one place and can be tested per scale and dpi.

For the frame I'll fit by the ink (textfit::Rule::Ink), not the line box that VkLabel uses. That way a short bar only has to hold the letters themselves, descenders included, not the font's full ascent and descent. Because the ink may sit outside the nominal line, I can't use a rect-based AlignCenter draw. Instead I'll centre horizontally from QFontMetricsF's horizontalAdvance and place the baseline with textfit::baselineInBand, then draw at a point with no clip. The header needs a fit_ member and the two declarations. Tests should pin that shownFont returns the designed font when the title fits and a smaller one when it doesn't, across several scales and dpis, and that the ink stays inside textBox().